When a listed entry is a link, it is saved locally under the last part of its target's path rather than under the link's own name. "cur -> /srv/data/file.txt" lands as file.txt, and "innocent.txt -> ../../.bashrc" lands as .bashrc. The server names the target, so this can be surprising. Links should be saved under their listed names. A link that points back at the folder being listed, or at one above it, must still be refused, so that a tree download cannot loop forever.

Right now `RemoteEntry::localName` has a special case for `EntryType::Link`. It takes whatever follows the last '/' in `linkTarget` and uses that as the local name. So the file on disk is named by the link's target, not by the name the listing shows. I want `localName` to fall through to the ordinary handling of `name`, VMS version suffix and all, so a link is saved under its own listed name. `remoteName` and `changeDirectoryName` should still give the target, since that is what the server has to be asked for.

The old special case also guarded something in passing. A target like "/etc/" gave an empty local name, and `hasUsableLocalName` rejected it. Once the link's own name is used, that guard is gone. A link named "up" pointing at "..", ".", "../..", "/pub/." or "/etc/" would pass the check, and following it down during a tree download would never end. So `hasUsableLocalName` keeps its existing checks on the local name and adds one more for links only. It looks at the last component of the target and rejects it if that component is empty, "." or "..". I can't reliably resolve the target against the server's tree, and refusing every link would drop a working feature, so checking the last component is the reasonable middle ground.

The tests need to change in two places. The listing test should expect "cur" as the local name. The usable-name test should cover a link named "innocent.txt" with target "../../.bashrc": it is usable, its local name is "innocent.txt", and its remote name is the target. It should also confirm that the link named ".." is rejected, and that each looping target is rejected while `localName` stays "up".